A cancelled or completed track export now writes an .m3u8 playlist beside the tracks. Tests that count the files in the output folder and treat every one as an audio track break or mislead. The cancel test should confirm the playlist exists and check only the real tracks.

Right now the SteadyWindow cancel test lists every file in the title folder by name. It asserts there are at least two, fewer than the total, and then walks them expecting each to be a track. Once export writes a playlist for the kept tracks, that list holds one extra .m3u8 entry. The count and the per-track loop would then treat the playlist as an audio file. I want the test to assert that exactly one .m3u8 is present and then drop it from the list, so the existing checks run over tracks only.

I match on the ".m3u8" suffix rather than a fixed name because this test's title folder name isn't pinned here. Some of the other tests can use removeOne on "Book.m3u8". Asserting the count is exactly one also pins down that a cancel still leaves a playlist for the finished tracks. The list has to stop being const so the entry can be removed.